When savinfo gets the wrong number of operands, it prints the usage but exits with status 1, which in its diff-like scheme means "warnings found". Extra operands are also silently ignored. Any count other than two operands should print the usage and exit with status 2, meaning it could not tell.

Right now every tool goes through run_front_end. With fewer than three arguments it prints the banner, a blank line and the usage, then returns STATUS_FAILURE, which is 1. Otherwise it converts argv[1] to argv[2] and never looks at the rest. That suits the converters, but savinfo's statuses follow diff: 0 for no warnings, 1 for warnings, 2 for trouble. So a usage error from savinfo looks like a finding. savinfo also has no output file that an extra operand could be mistaken for, so a third operand is simply a mistake and should be reported. I'll add a separate report front end that requires argc to be exactly 3 and returns STATUS_TROUBLE otherwise. The usage printing moves into a shared helper so both front ends print the same text. The converters keep their current behaviour.

The Windows wide-character overload needs changing as well. It clamps argc to three before calling the narrow front end, which would hide extra operands from the report check. It should still convert only the first three operands to UTF-8, which keeps the null-terminated array, but pass the real argc on. Indices beyond 2 are never read, because the report path stops unless argc is 3 and the conversion path reads only argv[1] and argv[2]. Tests should check that savinfo with zero, one or three operands prints the usage and exits with 2, on both entry points. They should also check that exactly two operands reach the report routine, and that the converters still fail with 1 when operands are missing and still ignore extras.